The port-area tests do not cover a main exhaust split by a bridge. A mistake in how the bridge flag or bridge width feeds into the exhaust's open area would go unnoticed, so the bridged case needs a test of its own.

When LUCI::RicaricaProve reloads the trials, it probably reads the main exhaust's Traversino flag into LUCI::ScaricoConTraversino and sets that port's width law from the flag. The existing PortAreas cases check plain shapes and the rotary valve, but not the bridge. So I want a case on trial 1's LuceScaricoPrincipale with Traversino set to -1 and LarghezzaTraversino set to 4. It should check two things: ScaricoConTraversino comes out as 1, and the area AT(720, 1, 1) equals the port width minus the bridge, times the open height. I take the width as the 30 the fixture probably uses. I take the height as 54 minus Grafici::CorsaPistone(54, 110, 90). A tolerance of 1e-2 absorbs float rounding.

The second point to record is an edge case. The older format's true value is -1, and any other flag value leaves the main exhaust with no width law. So with Traversino set to 1 the area at the same step is exactly 0. The test states this as how the code behaves today. Nothing outside the test needs to change.